Two record methods read the user's home folder from the platform on every call: the one that writes an app path with "~/", and the one that decides whether the one-click scan may offer to end a process. That makes them depend on hidden global state. Their tests can only steer the result through the real environment. The home folder should be handed in by the caller, so the tests can fix it directly and the model code no longer reaches into the platform.

Right now `InstalledApp::display()` and `ProcessPortItem::oneClickTerminable()` each call `Platform::homePath()` themselves. The record code pulls in the platform header only for that. Tests then have to redirect the real home to get fixed answers. I will make both methods take `home` as a parameter. The empty-home guards stay as they are. `display` returns the path unchanged when home is empty. `oneClickTerminable` then adds no home prefixes, so "/" never becomes a user prefix that would offer every process. Injecting a provider object would be heavier than the model needs.

Everything that calls these has to change too. `OneClickScanResult::terminableProcesses` now takes a home and passes it through. The UI callers are the process row look and the scan tab's selection, toggle, select-all and summary code. They supply `Platform::homePath()`, which moves the platform include into the UI files. The tests pass `home.path()` explicitly. They should pin both the "~/" rewrite and the offered/not-offered verdict for that given home.